The engine only notices that the desktop program wants the X10 interface by polling the shared settings file every five seconds. The hand-over therefore lags by up to five seconds, and an otherwise idle engine keeps waking up just to check a flag. It should instead notice the closeengine request as soon as the settings file changes and poll nothing while it waits. Systems that give no change notifications should still fall back to the five-second check. A test should confirm that the engine releases promptly and runs no poll while idle.

Right now start() writes closeengine as "False" and starts m_timer1 at Clock::instance().interval(watchIntervalMs), which is five seconds. Each timeout calls watchHandOver() unless the engine is releasing, released or stopping. release() and shutdown() both stop the timer. So the desktop program's request is only seen on the next tick, which can be up to five seconds later. The idle engine also wakes every five seconds, because it keeps doing this periodic work.

I plan to use a QFileSystemWatcher on the settings file. The settings store probably replaces the file on every write, so a watch on the file alone would drop off after the first rewrite. I'll watch the folder given by m_settings.machineFile(), and also watch the file itself when it exists. Both directoryChanged and fileChanged go to the same guarded lambda the timer uses, so the releasing/released/stopping check stays in one place. Spurious wake-ups from other files in the folder only cause a harmless extra check. If addPath on the folder fails, change notifications are not available, and I start m_timer1 as before. That keeps the poll as the fallback rather than running it alongside the watcher. I'll put the setup and teardown in startHandOverWatch() and stopHandOverWatch() so that start(), release() and shutdown() stay symmetric. The stop helper halts the timer and removes whatever files and directories are being watched. It calls removePaths only when the list is non-empty, because Qt warns about an empty list.

In the header, the m_settingsWatch member and the QFileSystemWatcher include go in, and the watchHandOver() comment and the watchIntervalMs comment need updating. I also want a small pollingHandOver() accessor that reports whether m_timer1 is active, so a test can tell which path is in use. The existing test that relies on the five-second poll should probably still pass. It likely runs with a controlled clock, though I need to check whether the watcher takes over there too.

The new test should use system time, start the engine with a stored port, and assert that pollingHandOver() is false. It then has the desktop write the request and expects released() within two seconds, which is well under the five-second poll. It should also check that the interface was closed exactly once. A double trigger from directory and file events arriving together must not close the port twice, and that is guarded by the m_releasing/m_released checks.